Several test files carry their own private copies of the same helpers. One is a loopback listener that accepts a TCP connection and never answers. Others are peer wrappers and small text utilities. The copies drift apart and clutter the tests. The shared test support should offer a listener object that owns its socket and works on a chosen or free port. It should also decode the peers' hex-recorded fields and detect line endings other than CRLF. Then the tests can drop their duplicates, and the SMTP and Modbus tests can check what peers received.

Right now `listenOnLoopback` opens a socket, binds it to 127.0.0.1 with port 0, and listens with the given backlog. It reads the assigned port back through `getsockname` and returns the raw descriptor, which the caller has to close. The notify end-to-end test defines its own `SilentListener` class. That class sets `SO_REUSEADDR`, binds to a port the caller picks, and closes the socket in its destructor, so it duplicates most of the same socket code. I want one implementation.

I'll move the body into an `openListener(requested, backlog, port)` in an anonymous namespace. It sets `SO_REUSEADDR` and binds to the requested port, where 0 still means any free port. `listenOnLoopback` becomes a thin call with 0, so its behaviour stays the same except that it now also sets `SO_REUSEADDR`. The shared `SilentListener` builds on the same helper and stores the real port, so `port()` means something even when the caller asked for 0. `ok()` is simply `fd_ >= 0`. Copying is deleted so two objects can never close the same descriptor. On failure the helper already closes the descriptor and returns -1, so the destructor only closes a valid fd. The old local class in the notify test goes away, and its includes of the socket headers go with it.

The other additions are `fromHex`, which turns the peers' hex fields back into bytes, and `hasBareLineEnd`. `fromHex` treats "-" as an empty field. It reads two digits at a time and ignores a trailing odd digit. `hasBareLineEnd` flags an LF with no CR before it, and a CR with no LF after it, including a CR at the very end of the text. Tests should pin these down: an LF at index 0, a trailing CR, clean CRLF text returning false, and "-" decoding to an empty string. For the listener, tests should check that port 0 yields a nonzero `port()` and that connecting to it succeeds.